When an import cannot read a row or refuses a file, the reason it gives is always English, whatever language the rest of the application is shown in. Examples are "no glucose value", "no readable time", "no delivered insulin" and "the file ends inside this record". These messages are what a user sees when an import from Tidepool, Nightscout, Dexcom, LibreView, mySugr, CareLink or a research table goes partly wrong. A translated interface that explains failures in another language is confusing. Every reason the importers report should be translatable like the rest of the UI.

Right now each reader builds its reasons with QStringLiteral and passes them to the sink through unread or refuse. In the Tidepool-style JSON reader, readRecord reports a missing glucose value, missing delivered insulin, carbs that are not a number, a missing insulin dose and an unreadable time. readTidepoolJson also reports a file cut off inside a record. None of these literals passes through tr(), so lupdate never collects them and the user always sees English.

These readers are free functions in anonymous namespaces, not QObjects, so there is no tr() they can call directly. I could use QCoreApplication::translate with a context string at every call, but repeating a context literal across files invites typos and splits the catalogue. Instead I'll give all the importers one shared translation context, a small ImportText class declared with Q_DECLARE_TR_FUNCTIONS in an importtext header. Every reader then calls ImportText::tr. Identical reasons such as "no readable time" then share a single entry, and translators get one context for all import wording.

The same swap is needed in the Nightscout JSON and table readers, Dexcom, LibreView, mySugr, the research table, CareLink, and the JSON parse-error text in jsonrecords. That last one has a "%1 at offset %2" pattern that Nightscout embeds in its own refusal. Its first argument comes from QJsonParseError's errorString, which Qt itself may or may not translate. I keep the placeholders in the source text, so .arg() calls still work. In the research table, the refusal's multi-line literal stays concatenated inside tr(), which lupdate handles. The quoted ids and the word "more" in that message still come from QStringLiteral and stay untranslated for now. The new header has to be in the build, and the .ts files need regenerating.

Tests that compare reasons against English strings should still pass without a translator loaded, because tr() returns the source text. A test should pin that down: importing a record with no glucose value still reports "no glucose value" on the right line. Ideally another test loads a dummy translator for the import context and checks that the reason comes back translated.